The Tabs/Tiling page of the global options has no way to change the colours of the session status indicator. Each session state (connected, disconnected, new input, inactivity, script running, locked) has a text colour and a background colour in the global configuration, but users can only change them by editing the file by hand. The page should offer a button that opens a small dialog. The dialog should show all twelve colours in a grid and let the user pick each one. The colours should be written only when both that dialog and the options dialog are confirmed with OK. They must keep the stored format that existing configurations already use.

At the moment GlobalTabsPage is built from the TabsSettings() list and adds nothing of its own. Its InitPage reads only "Status Indicator Style" into styleAtOpening_. ApplyPage compares that style with the current one so it can say that a new indicator type takes effect at the next start. The header also carries a `loaded_` flag that does not appear to be used in this code, and InitPage is declared private. The configuration already holds twelve colour values, "Connected Color", "Background Connected Color" and so on through "Background Locked Color". The page neither reads nor writes them, which is why users have no way in.

Twelve colour pickers would crowd the settings grid, so I would rather put them in their own modal dialog. StatusColorsDialog, based on VDialog, lays them out in a grid: one row per state with its label, then a text column and a background column, each cell a button showing a colour swatch icon. Clicking a button opens QColorDialog::getColor, starting from the current colour. An invalid result means the user cancelled, and nothing changes. The dialog works on its own copy of the array. The page copies Colors() back only when DoModal returns kIdOk, so Cancel leaves the page's values alone. The page keeps the colours in a StatusColors array (int64_t ×12). InitPage fills it, and ApplyPage writes it back with WriteGlobalNumber. Nothing reaches Config() until the options dialog itself is accepted, which keeps the usual OK/Cancel behaviour of the pages. InitPage moves to protected next to ApplyPage, and `loaded_` goes.

The stored number is not QRgb. Red sits in the lowest byte, then green, then blue. A naive QColor(rgb) would swap red and blue, so I want two helpers in the page rules: ColorFromStored and StoredFromColor. They mask each byte, and any bits above 24 are ignored on reading. The setting names sit in a single kStatusColorSettings table whose order matches the array index: state times two, plus one for background. The dialog's states[] list follows the same order. I need to make sure those two stay in step.

The state labels come from existing catalogue ids (kStateConnected … kStateLocked). Each label is set as the buddy of its text-colour button, so the label's mnemonic reaches the row. The column headers and the title come from kColorsText, kColorsBackground and kColorsTitle. The page button uses kTabColors and sits in ExtraArea() with a stretch so it stays at the left. The catalogue entries need checking so that mnemonics within the dialog do not clash.

For tests I expose ColorsButton and Colors on the page, and ColorButton and SetColor on the dialog, so a test can drive the dialog without the system colour picker. A page test should check these things:
- the initial value of one colour, such as the disconnected text being stored red as 0x0000FF;
- that rejecting the dialog after SetColor leaves the page unchanged;
- that OK copies the values onto the page;
- that the configuration still holds the old connected colour until the options dialog is accepted;
- that the saved file then has the expected hex for the first and last entries, in the red-lowest byte order.

The dialog test should also check the window title and that its mnemonics are unique.

Separately, a rules test should pin down the byte order both ways, plus a round trip through both helpers. That is the easiest place for a red/blue swap to slip in without anyone noticing.